The run comparison table cannot be sorted. To find the best of many kept runs, say the one with the shortest settling time, the user has to scan every row by eye. Clicking a column header should sort the rows by that column. The sort should hold as runs come and go, and the cell the user is on should stay on its run. A screen reader user should hear the sort and which run it puts first. Kept runs now also include sweeps, which the book keeps and forgets whole, so copying or forgetting any row of a sweep should act on the whole sweep.

Today the model assumes the current run's row is always last: IsCurrent checks row + 1 == rowCount(). Cells are read through CellAt(row, section), and each row's id sits in ids_ at that row's index. A run's number in the Run column probably comes from its row position. None of this holds once rows can be reordered, so I need to store per row what used to come from position. That means currentRow_ for the current run, numbers_ for each run's place in the order they ran, and entries_ for the kept entry each row belongs to, so a sweep's runs can be grouped. I also need CellOf(row, Column), keyed by column rather than section, so the sort can compare any column directly.

I am sorting inside the model by overriding sort(), not putting a QSortFilterProxyModel in front of it. KeptIdOf, SpokenRow, Reading and the view's SelectedRows all work in the model's own row numbers, and a proxy would force index mapping at each of those places. The sort column and order are kept on the model, and ApplySort runs again after Refresh rebuilds the rows, so the order survives new and dropped runs. Sorting by kRun ascending, the default, gives back the order they ran in. Keeping the current cell on its run probably means a layoutAboutToBeChanged and layoutChanged pair with persistent indexes remapped. Equal values should keep their run order. Rows with no figure need a fixed place, and I still need to decide it.

WholeEntries expands the selected rows to every row of any entry they touch, returned in order, so the view's SelectedRows copies and forgets sweeps whole. This matches LabBook::ForgetKept. Tests should cover: sorting a column, the sort still holding after a Refresh that adds a run, IsCurrent following the current run's row, WholeEntries widening one sweep row to all of that sweep's rows, and the SortedSentence wording.